Every box whose text is too long for it currently gets a "…※1" mark and a note after the drawing. That is right for values the user typed. It is wrong for captions, which are the form's own fixed text and should not fill the notes. A caption should shrink further to fit, and be cut at the box's edge if it still overflows.

Today `fit` treats every box alike. It shrinks the text toward `kSmallestText` (8 pixels, 6 points). If the text still does not fit, it keeps what fits before the mark and sends the whole text to a note. For a caption that is noise, because the form itself already says what the caption is. So Box needs to know whether its text is a value or a fixed text. I'll add a `noted` member that defaults to true, so current callers keep their behaviour. The item converter sets it from `Seq > 0`. A fixed text shrinks to a smaller floor, 4 pixels, and is cut to the count `capacity` allows at that size. `fit` then returns true and the draw path clips it at the box.

The existing test over long texts and wrapping is the one to extend. It should gain a case with the same long text, wrapping on and `noted` off. That case must come out whole inside the box, meaning no mark and no note, while the noted cases keep their marks.